Long text runs are not tested when they mix letters and blanks with characters outside ASCII and their markup is many times the size of the line buffer. In that case the HTML fragment output should match the encoder's own output for the same text, byte for byte, whatever chunk size the output is handed on in. When the output is kept whole and cannot fit, the run should end cleanly with status 263 instead of producing truncated or mangled markup. Both behaviours need to be pinned down so they cannot regress.

The existing Walk tests cover short runs, including a character cut by the end of its run. None of them push a run's markup far past the line buffer, and none mix non-ASCII characters into a run long enough that their escapes must cross flush boundaries. That is where bytes are likely to be dropped or an escape split, or where the status may be wrong once the buffer overflows. The generation path that flushes to events probably needs a look. It has to hand on pieces without corrupting multi-byte output, and with OutputToEvent=No it has to report 263.

I build the text from a small set of pieces: ASCII letters, a blank, and several short byte sequences outside ASCII. A fixed-seed linear congruential step picks the pieces, so the runs look varied but are the same every time. Each of four runs grows to at least 30000 bytes. If a run ends up with an odd length I pad it with 'z', because the run's text is probably stored in two-byte units. I don't hand-write the expected markup. I build it from EncodedAlone for each run, wrapped in the div, so the test checks that the walk agrees with the encoder without copying the encoder's rules.

I try chunk sizes 80 and 81, so an escape lands on both an even and an odd boundary, then 997, which does not line up with anything, then Yes. For each one I want lastStatus 0, and the collected events plus the returned tail must equal the expected text. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes. Finally, with OutputToEvent=No, the status must be 263.